Opening a channel on an SSH connection, or making a channel request that waits for a reply (starting a shell or a command), currently holds up the whole connection until the server answers. Meanwhile other channels' traffic and forwarded sockets stop moving, so one slow answer freezes every open terminal and tunnel on that connection. Only the sign-in, which comes before anything else uses the connection, should be allowed to wait that way. Everything else should keep flowing while the server answers. The existing time limits and the connection's end must still settle pending work, and cancelling must still abort.

Today every job posted to the owner thread runs in blocking mode: run_jobs calls ssh_set_blocking(session_, 1) before the loop over jobs. Jobs such as open_session_channel and the exec and shell requests therefore sit inside libssh until the server replies or ClientConfig::request_timeout runs out. Incoming data is still dispatched during that wait, but the loop's own turn (service_watches, service_channels, the pumps) does not run. Writes and pumped sockets stall, and so do other callers' jobs. The jump host's open_tunnel does the same with ssh_channel_open_forward inside a call. The only non-blocking opening is the direct-tcpip Opening list serviced by service_openings, and it is tied to that one channel kind.

I want to generalise that pattern rather than keep adding one-off structs. I plan a small steppers component in ssh/steppers.h, owned by the Connection, built with config_.request_timeout and serviced each turn in place of service_openings. A stepper repeats a libssh call while it answers SSH_AGAIN and stops on success, on failure with libssh's text, on the time limit, or on "connection closed". On top of it sit two owner-thread entry points. open_channel takes the opening call (ssh_channel_open_session and the like) and reports the channel or the reason it did not open. request runs a sequence of Steps on a watched channel one after another. Because libssh keeps only one pending request per channel, the steps have to be serial, and nothing else may request on that channel meanwhile. That rule belongs in the header comment. The Opening struct and settle go away; open_forward can probably be rebuilt on open_channel, though that still needs a look.

The job model changes with it. Job becomes a struct carrying run and a waits flag. call and call_blocking run non-blocking, and f must not wait for the server. A new call_waiting keeps blocking mode for sign-in. Both call and call_waiting go through a shared call_in. I considered keeping call blocking and adding a non-blocking variant, but most callers should not block, and making blocking the explicit choice keeps it rare. The keepalive bound in run_jobs then only needs to apply to waiting jobs. For coroutines, call_async hands f a one-shot reply and completes when that reply is given later in the loop. It completes absent if the session was already gone. Cancellation still aborts the connection, as call does, because the work may be waiting on a silent server.

Since steppers have deadlines, the poll in loop can no longer sleep for just global_.wait_ms(). A Connection::wait_ms has to return the nearer of the next keepalive and the earliest stepper limit, or a timeout would only be noticed on the next unrelated wake.

Callers have to move too. SshSession's sign-ins switch to call_waiting. open_tunnel becomes callback-based: it makes the socketpair, calls open_forward, closes both ends on failure and passes pair[1] on success, and the connect code awaits it with call_async<Result<int>>. The exec start splits events_of out and reports through a started callback. The shell path needs the same treatment. open_session_channel and request_failure leave the header, and any remaining users still need checking, as do call_blocking callers that relied on blocking.

Tests should pin these down. A channel open or exec request that the server is slow to answer must not stop data on another channel. A stepper left unanswered must fail with the request_timeout text within that time, even with no other traffic. Ending the connection must settle every pending stepper and call_async with "connection closed" exactly once. Sign-in through call_waiting must still work, and cancelling a call_async must abort the connection.